In the dialogs, a check box or radio button with a short caption ignores a mouse click that lands beside the caption, even though the click is still inside the control's own area. A click anywhere on that area should toggle or select it, as a push button already does.

TMnemonicButton wraps a toolkit button class, so it serves push buttons, check boxes and radio buttons alike, and it currently overrides only the mnemonic handling. For hit testing it keeps the toolkit's default. That default accepts any point on a push button, but on a check box or radio button it accepts only points on the mark and the caption text. The dialog usually gives these controls a wider rectangle than a short caption fills, so a click in the empty part of the rectangle does nothing. I'll override hitButton in the template so that any point inside rect() counts. That one change covers all three button kinds, and push buttons behave as before. The class comment should also say that a click anywhere on the area presses the button.

The test helper CheckBox should stop ticking the box through a synthetic click and instead use ClickReaches, which probably sends a real mouse click at the box's middle and reports whether it landed. The test should expect ClickReaches to succeed, then check that the box ends up BF_CHECKED. With a short caption the middle can fall outside the text, so this test would fail without the override. The test file also now needs QApplication.